The background colour box in the preferences and the text colour box in the markup toolbar each build the sixteen named colours and their little framed swatch icons separately, with copied code. If one is touched, say the swatch look or the order of names changes, the two lists quietly drift apart. I want both boxes to draw their swatches and list the named colours from one shared place, with no visible change to either box.

Right now TBackColorBox has its own file-local `swatch` helper. It paints a 12×12 transparent pixmap with a dark grey (0x40,0x40,0x40) framed square filled with the colour. The constructor loops over `NamedColors()`, adding each entry by its Latin-1 name, with that icon and the QColor as item data, then appends a white "Custom..." entry. TColorBox carries a byte-for-byte copy of the same helper and the same loop, only wrapped between a "Default" black entry and a "Custom" entry. The duplication is the whole problem. The named colour table already lives in base/NamedColors.h, so the natural home for the shared pieces is beside it. I'll declare `ColorSwatch(const QColor&)` and `AddNamedColors(QComboBox&)` there, using only forward declarations so the header stays light. I won't make a common combo-box base class, because the two boxes differ in their leading and trailing entries and in how they handle Custom. Two free functions cover the overlap without forcing a hierarchy.

In this file I drop the Qt painting includes and the anonymous `swatch`, call `AddNamedColors(*this)`, and use `ColorSwatch` for the Custom entry and in `setCustom`. `rgbOf` stays. The implementation file for NamedColors has to define both functions and include QIcon, QPainter, QPixmap and QComboBox. Item order matters because `kCustomIndex` must still point at the entry after the sixteen colours, so `AddNamedColors` must append in table order and add nothing else. A test should check each box's count, the names, item data and Custom index, and that a swatch pixmap is 12×12.